On the printed plan sheet, the totals box does not come out right. The label "Total Schätzung:" and its amount should sit together on one line, but the label runs past where the prior-year column starts and gets broken up. Anyone reading a printed plan needs to see each total next to its own label.

In BlattPlan, the Bezeichnung column starts at column 9 and the first value column, Vorjahr, starts at column 14, 15 characters wide and right-aligned. Only BishSchaetz and Ganz are marked nurMitWert. Vorjahr, Budget and Aktuell are printed on every row, even when the row has no value for them. A totals-box row carries a label longer than five characters, so an empty Vorjahr field probably lands on top of the label, and the label and its figure no longer read as one line. I'm not adding a special layout just for the totals rows. Every value column should instead leave itself out when its row has no value, which is already how the two estimate columns behave. That makes the nurMitWert parameter of the wert lambda pointless, so I'm removing it and always setting nurMitWert to true. I'm also updating the comment to say why.

One thing still needs a look: whether nurMitWert tests for a missing field or for a zero. Ordinary rows with a real zero in Vorjahr or Budget should keep printing it. For the test, I enter an estimate of 100 and check two things. "Total Schätzung:" appears once, and the line holding it also contains the 100.